In the settings group, keyboard focus reaches the phone-type list before the Phone 1 edit, even though the edit sits to the left of the list. Tabbing through the form should visit Phone 1 first, then the phone-type list, following the visual layout.

Right now makeSettingsGroup creates the phone-type list through list(MmsId::PhoneType) and only afterwards calls textEdit(MmsEdit::Phone1), inside whichever branch of m_variant.phoneOrEmail applies. Because no explicit tab order is set here, focus probably follows the order the widgets are created in, so the list comes before the Phone 1 edit it visually follows. On the phone-or-e-mail variant the list is hidden, so the order there likely does not matter, but the plain variant visits the two fields in the wrong order.

The simplest fix is to create the Phone 1 edit into a local before building the list, and hand that same pointer to the grid in both branches. I prefer this to calling setTabOrder afterwards, which would leave the two creation paths out of step with the layout. The grid placement stays as it is: columns 1 to 2 when the list is hidden, column 1 with the list in column 2 otherwise. Whether other code relies on the edit being created after the list still needs a look. A test should check that tabbing from Phone 1 lands on the phone-type list in the non-phone-or-email variant.